Opening an existing entry in the edit dialog and pressing OK without touching anything still changes the entry. The list cells round what is stored: a tenth of a mile or millibar, whole feet or degrees, and a station position to a hundredth of a minute. The dialog is prefilled from those cells, and OK parses every field back, so each untouched value is silently replaced by its rounded form. Winds gusts can drift too. A field the user leaves as shown should keep exactly the value it came from. Only fields the user actually edits should change.

Right now OpenEditDialog fills each field with PrefillField, which takes the list cell text through PrefillText and sets it on the control without remembering it. PrefillPositions formats the request's latitude and longitude into local buffers with FormatPositionField. AcceptEditDialog then runs every field in ReadOrder through StoreFieldText. AcceptStation runs both positions through ParseField. Nothing tells a typed value apart from one that was only shown, so a rounded cell becomes the new stored value. For winds, every gust read back has the speed taken off when it exceeds the speed, because the list shows speed plus excess.

The cause is that OK only has the rounded text and never the value behind it. My fix is to remember two things when the session starts: the exact text put into each field, and the untouched record. At OK, a field whose text still equals what was shown gets the stored bytes copied over, StorageWidth of its Storage at its Offset, and is not parsed. I move the session setup that EditEntry does by hand into a BeginEditSession function. It resets the session and copies the record with CopyLayer when the entry is not an insert, and EditEntry has to pass context.Block to it. The session gains PrefillTexts, Prefilled, HasStoredRecord and StoredRecord. MAX_DIALOG_FIELDS becomes EDIT_MAX_FIELDS so that a template field index always has a slot. PrefillField takes an optional output buffer. The station ICAO prefill passes none, so the header probably needs a default of nullptr, and I need to check that.

I considered formatting cells to full precision or comparing parsed values within a tolerance. Both would change what the list shows or guess at how far each kind of field rounds. Comparing text is exact and needs no per-kind rules. Its one drawback is that retyping the identical text also counts as untouched, which keeps the exact stored value. That is still what the user saw, so I accept it.

Positions come from the request, not the record, so they get their own path. PrefillPositions writes into the session's STATION_LATITUDE_PREFILL and STATION_LONGITUDE_PREFILL slots. I still need to confirm those indices don't collide with the station template's own field indices. ReadPosition keeps the request's value and returns that position's bit when three things hold: the text is non-empty, it matches the prefill, and the request's value passes PositionOnTheGlobe. Otherwise it parses as before. I am pulling PositionOnTheGlobe out of EvaluatePosition so the kept value meets the same limits a typed one must. An off-globe request value therefore never gets a valid bit just by being left alone. LeftAsPrefilled also bounds-checks the index and requires Prefilled, so inserts, which get no prefill, always parse.

The gust needs care. A gust left alone is copied as the stored excess, so subtracting the speed from it again would corrupt it. I only do the subtraction when the gust field was actually read, tracked by checking for IDC_WND_GUST in the loop. If the user changes only the speed, the stored excess stays as it is. If CopyLayer fails, HasStoredRecord stays false and every record field parses as it does today.

Tests should cover these cases. An untouched edit with OK must leave the record bytes and the request position bit-identical, including values that don't round-trip through the cell text. Editing one field must change only that field. An edited gust must still be stored as an excess. A gust left alone with a new speed must keep its old excess. An insert must behave as before. A position field that was prefilled but emptied, or whose request value is off the globe, must fall back to parsing.